The sweep command only works when the loopback cable has a short, known latency. Each point is read from whatever block arrives, so a slow cable gives points that belong to the previous tone. A cable that carries nothing still ends "successfully", with no sign that anything went wrong. I want every point taken from audio heard after its own tone, whatever the cable's latency. The JSON output should carry a check result. A silent cable should be named on stderr and make the command fail, and the files should still be written as measured. I also want a test showing that the volume option lowers the playback level as expected.

Today the command test for sweep is a single TEST with latency_ms=8 fixed in the virtual config. It checks the point count of 280, the device names, the per-channel levels against the parsed cable, and the CSV and BMP outputs. That only proves the sweep lines up with a cable that is nearly instant. The engine side is being changed so that the sweep first sends a loop marker and waits for it to come back. After that, each step waits for a capture block that starts after its tone was heard. The command test needs to show this holds over a wide range of latencies, not just one.

My plan is to turn the test into a value-parameterised suite, SweepCommand, over latencies of 0, 120, 480 and 950 ms. The config string is built from GetParam(), and the same config feeds ParseVirtualConfig, so the expected response follows the cable under test. I could copy the test once per latency, but the body is long and identical, so TEST_P with INSTANTIATE_TEST_SUITE_P is cleaner. The assertions that stay are unchanged, and I add two. The first is that stderr is empty, because the command now reports problems there and a clean run must stay silent. The second is that check.ok in the JSON is true, since SweepJson now includes a "check" object built from SweepCheck.

The failure path gets its own suite, SweepCommandFaults, because it does not fit the parameter. With gain_db=-200 the cable effectively carries nothing. The command must exit with ExitFailure and print only "points 280". Stderr should contain "no signal: the recording device heard none of the 280 points". The CSV must still hold 2 header lines plus 279 rows. Point 0 is left out of the table, as elsewhere. Writing the files before failing matters, because a broken setup should still leave evidence to inspect. I match the message with find, not equality, since other check sentences may be joined to it with "; ".

I also want the volume option pinned down. With gain 0 and both filters off, --volume 50 should play 6 dB below full scale. So every 40th data row's level field should be near -6.0 within 0.1. The step of 40 keeps the test cheap while still covering the whole band.

Elsewhere, the time limit in the command grows with PointWaitTicks and MarkerWaitTicks so slow cables are not cut off. The window tests need a longer run for the marker's trip, and the rules tests need a helper that starts on a loop that is already heard. The 950 ms case sits near the top of the range and is the one most likely to expose any leftover assumption about a fixed delay.